Saving or loading a large program library copies the whole file into memory at once, sometimes twice, and a store can run to several megabytes. The library store and library file saves should stream their content instead, so memory use stays modest on big libraries.

This file holds a do-nothing implementation of the library actions interface, presumably a stub for tests that do not care about storage. Today the interface passes whole byte strings around. `readStore` returns an optional string, and `writeStore` and `saveLibraryFile` take the full bytes. The real implementation reads the entire store file into a QByteArray and then copies it into a std::string, so a large library is held twice. I am changing the interface so that reads come through a `ByteSource` read at offsets, and writes go through a `ContentWriter` that produces content on demand. Every override has to follow, including this stub.

In the stub, `readStore` should still report an empty store rather than a missing one. The old version returned an empty string, not nullopt, so the equivalent is a `TextSource` over an empty view, not a null pointer. That difference matters because the recording actions use null to mean "no store". `writeStore` and `saveLibraryFile` keep their old results and just accept the writer without invoking it. The tests elsewhere should check that recorded saves collect the writer's content byte for byte.